Finding line-break opportunities sends every paragraph through ICU's line break iterator, even ordinary Latin or Cyrillic prose. For long documents that is slow. Plain prose should get the same break positions ICU would give, at a fraction of the cost.

Today every paragraph goes to ICU for its line boundaries. The file's own notes then add the address cuts after / . - _ ? & = # and \, while callers add hyphenation and the cuts inside over-wide words. Most paragraphs are plain prose made of letters, digits, spaces, common punctuation, quotes and dashes, and for that kind of text ICU's generality is wasted work. I plan to classify each character into a few UAX #14 classes: letter, digit, space, infix, quote, hyphen, the en dash that breaks after, the em dash that breaks on both sides, ellipsis, and exclamation. I then apply only the rules such text meets, among them LB7, LB13, LB15c, LB17, LB18, LB19, LB21, LB22 and LB25. Any character outside those classes sends the whole paragraph to ICU, so the answers stay exact. A lookup table of break pairs would be simpler but cannot express rules that look past one neighbour, such as LB15c's " .5" or LB17's dashes across spaces.

The address check gets folded into one pass as well, instead of three separate contains calls. The file header should describe the fast path. The edge cases that need care are a hyphen at the start of the text or after a space and before a letter, a quote after spaces, and em dashes on either side of spaces. A test should compare this path against ICU on every string of up to four characters from a small prose alphabet, and on many longer random ones.